Resize profiles come only from the shipped profiles file, which the program reads and never writes. A user cannot keep a profile of their own, and any change to a shipped one is lost at the next start. Users should be able to save their own profiles, and their edits of shipped ones, to a separate file beside config.xml. An edited shipped profile should keep its place in the list. A profile should also carry its own unit and output format. The shipped file must stay untouched, and the user must be able to restore a shipped profile's values or delete their own. A user profile file that exists but cannot be read must never be overwritten.

Today Config_LoadFrom merges config.xml and profiles.xml into one document. ReadProfiles then walks each Profile element and reads its keys with one hand-written call per key, using ReadChildChoice for Fit and CropFocus. Config_SaveTo writes only config.xml and stats.xml, so nothing ever writes a profile. Whatever the user changes in the list lives only until exit. A profile also has no Unit or Format of its own, so it cannot remember how its bounds are shown or which kind of copy it makes.

I want the user's profiles in a file of their own beside config.xml, and profiles.xml left as shipped. Putting them into config.xml would tie them to the settings. A separate file gets the same protection that KeepConfigFile and KeepStatsFile give: a file that exists but could not be read is flagged at load (KeepProfilesFile) and is not overwritten, so a damaged profile file cannot take the settings with it, or the other way round. Each profile gets two marks. Shipped is set when profiles.xml has a profile of that name. Own is set when the profile is the user's and is to be saved. A user profile whose name matches a shipped one, found through Config_FindProfile with case ignored, is read over that one in place. Any other user profile is appended.

Reading and writing must agree on the same keys. Rather than add a second hand-written list for writing, I'll describe a profile with a table of ConfigKey entries, as the settings already are, using offsetof and sizeof through a small macro. ReadProfile and WriteProfile both walk that table, which replaces ReadChildChoice and the per-key calls. Unit and Format join the table. An unknown choice text still reads as 0. A missing Format reads as PROFILE_FORMAT_SETTINGS, meaning "use the settings' Format", and because that value is negative it is simply left out when writing. Flags are written as true/false, ints with %d and doubles with %f. Text goes through XML_EncodeText so a suffix containing markup characters survives the round trip.

Edge cases. If no profile is Own and no user file exists, saving does nothing, so no empty file appears. If the file exists, it is rewritten even when empty, so deleted profiles stay deleted. Loading only tries the file when File_GetIdentity finds it, so a missing file is never flagged as unreadable. Restoring a profile the user made (Own but not Shipped) removes it. Restoring an edited shipped one re-reads profiles.xml, finds it by name, reads its values back and clears Own. It returns 0 if the profile is no longer there. A profile that is not Own needs nothing and returns 1.

Elsewhere, the header needs Unit, Format, Own, Shipped, KeepProfilesFile and the PROFILE_FORMAT_SETTINGS constant. Config_AddProfile should default Format to that constant. Config_FindProfile and Config_RemoveProfile are new, and Config_Reset can clear the list through Config_RemoveProfile. Config_SaveTo should call Config_SaveProfiles after stats. Plan_Format probably has to honour the active profile's own Format, and that still needs a look.

The test should load a folder with shipped profiles and change one shipped profile's Width, marking it Own. It should add a new profile with every field set, including a suffix with & and <>, a unit and a PNG format, then save and check that profiles.xml is byte-for-byte unchanged. After reloading it should check that the count is 3, that the edited profile keeps first place with its new width and both marks, and that the new profile matches field by field up to next. It should check Plan_Format picks up the new profile's format, and that restoring the first profile brings its shipped width back. The test folder cleanup must also remove the new file.